The line scanner spends too much time on each line before any decoding starts. When gating is on, marking which stretches of a line to read costs far more than it should when squares with bars have a large reach, because every nearby chunk is marked again for each such square. Sampling the profile also re-checks, for every sample, whether a chunk is skipped or quiet. I want both steps to be cheaper. The chunks read, the samples taken and the profile values must stay exactly the same, so results do not change and only the time per line falls.

Today the gating step walks every chunk of the line, and for each chunk whose tile has bars crossed at this angle it sets wanted for every chunk from c − reach to c + reach, clamped to the line. A second pass then visits the wanted chunks. With a large reach and many barred tiles, those ranges overlap heavily and the same flags are written over and over. The cost grows with the chunk count times the reach, not with the chunk count alone.

I do not want to write the whole range each time. For each barred chunk I plan to record one interval: its start is c − reach, clamped to zero, and its end is the smaller of chunks and c + reach + 1. At each start index I keep only the furthest end. The second pass already walks chunks in order, so it can carry a running "until" that is the largest end seen so far. A chunk is wanted exactly when its index is below that value, and that pass is where wanted[c] gets set. This is an ordinary sweep over intervals, and the extra per-chunk vector of ends lives on the scanner so it is reused from line to line. The bounds must match the old inclusive k ≤ min(chunks − 1, c + reach), which is why the end is exclusive and capped at chunks. If no chunk has bars I still return false before the sweep runs, and wanted stays all zeros, as it does now.

Sampling in ProfileAlong is the other cost. The loop runs once per sample and checks i % kTile on every step to learn whether a chunk starts. At a chunk start it may jump ahead by changing i and the fixed-point x and y inside the loop body. I plan to restructure it as an outer loop over chunks and a plain inner loop that does the bilinear sampling. The skip and the quiet-tile fill then happen once per chunk, and the inner loop has no branches other than its bound. I prefer this to tweaking the existing loop because the modulo test and the index juggling go away completely, and the inner body is simple enough for the compiler to optimise well.

The details have to match exactly. A skipped or filled chunk must move x and y forward by sx and sy times (end − i0). The old code added end − i − 1 and then let the loop step add one more, so the total is the same. The quiet-tile lookup must still use the clamped position of the chunk's first sample. The last chunk may be shorter than kTile, so end is min(n, i0 + kTile) in both the skip and the fill. I write through a raw pointer into profile only to keep the inner loop tight.

DeepestDip elsewhere is being trimmed in the same spirit. It finds the first fall and the last rise first and returns early before computing low and high. That is separate, though I should confirm its early returns match the old conditions.

A test should show that, with gating on and with gating off, the wanted mask and the sampled profile are byte-for-byte the same as before. It should use lines whose length is not a multiple of kTile, barred tiles near both ends so the clamping at zero and at chunks is exercised, a reach large enough to cover the whole line, and overlapping intervals from neighbouring barred tiles.